Setting a renamed file's modification time is done with a raw utimensat call inside the naming code, and other low-level file handling is likewise spread through the program. This system-specific work should sit in a shared platform layer that both programs can use, and the file-time behaviour must not change.

Right now SetOutputFileTime turns the corrected DateTime into a local time_t. It bails out when mktime fails. Then it calls utimensat with AT_FDCWD on the native path. The access time is left alone through UTIME_OMIT, and the write time is set to whole seconds. That is why the file needs fcntl.h and the timespec handling. Meanwhile RunRenameBatch already uses a MoveFileNoReplace, and CStartProg has its own spawn and pipe code. All of that file and process work belongs in a common platform layer, not in the main program's naming and engine folders.

So I'll call platform::SetFileModificationTime(path, moment) and treat a return of 0 as success, the same as before. I pass the QString path, not nativePath. The shared function promises to keep the access time and the mode, which matches UTIME_OMIT. The mktime failure check stays where it is. Include paths move under main/ and common/, and the existing test's includes need the same update. A test should still check that the write time is the corrected moment to the second and that the access time is left as it was. It should also check that a path that does not exist returns false.